When devices are re-created from the header alone, with their sections not loaded, a damaged device-type byte should be settled the same way the full device read settles it. Each device should keep its real kind, not take whatever value the damaged byte now holds.

The full read, ReadDevicesFromFile, already settles a damaged entry. The existing test checks every value of a damaged type byte against that path, and the device keeps its kind. ReadAllDeviceHeader only re-creates the devices from the device-set section and reads no sections. It probably takes the damaged type code as written, so a header-only load could give a device the wrong kind. The comment in the test calls this the analyzer's 4 made 43. I want the header path to reach the same verdict as the full read. That means looking at the device's section to judge the entry, but not loading it. Sharing that decision with ReadDevicesFromFile, not writing a second rule for the header path, keeps the two paths from drifting apart. I am updating the declaration's comment to say this.

For the test, I extend the existing one. First RemoveAllDevice clears what the earlier loop left behind. Then I flip the type byte of device 2 with 0x2F and call ReadAllDeviceHeader on that buffer. The test expects a return of 1 and GetTotalDeviceSize equal to kKinds. It also expects every device's DeviceTypeCode to match kTypes at its position, so a damaged entry is not dropped, duplicated or given the wrong kind.